The report keeps several nested records as untyped carried JSON: the exclusion audit, buffer results and the performance diff. Each one has to be re-parsed wherever it is used. The audit module needs a pair of conversion helpers to turn its envelope into the carried form and back. It also has to dig string fields like "comparability" out of raw JSON, and a malformed value quietly becomes "unknown". I want the report to hold these records as their real types, so that callers assign and read them directly. A report should still serialize and deserialize to the same envelope.

Today `report::Report::exclusion_audit` holds a `report::ExclusionAuditEnvelope` whose `evidence` is a `report::Carried<report::tag::ExclusionAudit>` wrapping a `json::Value`. The audit code therefore keeps `to_report` and `from_report` to translate between its own `AuditEnvelope` and that shape. `text()` calls `from_report` every time and falls back to "Exclusion audit unavailable." when parsing fails or the evidence is missing. The same pattern applies to `perf_diff`. `performance()` reads `r.perf_diff->value` through a local `comparability` helper with its own `Comparability` enum, and any non-string or unrecognised value maps to Unknown. `Entry::buffer`, `layers` and `field_evidence` are also wrapped `Carried` values.

The root problem is that the report header deliberately avoided depending on the feature modules and stored their records as opaque JSON. That spreads typed-to-untyped conversions across every consumer. It also lets a bad record hide as "unknown" instead of failing at deserialization. My plan is for the report header to include the real record headers (`perf/diff.hpp`, `buffer/buffer_result.hpp`, `exclusions_audit/records.hpp`, the evidence_quality ones), to drop `report/carried.hpp`, and to hold `std::optional<AuditEnvelope>`, `perf::PerfDiff` and `buffer::BufferResult` directly. To avoid the include cycle, the audit's record types move into their own header under an `exclusions_audit/` directory. `MetaDiff` moves out of the report header into `report/meta_diff.hpp` for the same reason. That relocation is why this test's include path changes to `exclusions_audit/exclusions_audit.hpp`.

I could keep `Carried` and simply add typed accessors, but that leaves the JSON round-trip in every read and keeps the silent-unknown behaviour. With the typed fields, `to_report` and `from_report` have no purpose and are deleted. `performance()` becomes a direct comparison on `perf::Comparability::rejected` and `unknown`, and the rejected-before-unknown ordering stays the same. `text()` only has to check `evidence` for presence.

In this test file, `r.exclusion_audit = to_report(env)` becomes a plain assignment of `env`. The limitation test uses a default `buffer::BufferResult{}` instead of a parsed `{"kind":"depth"}`. I should check that a default-constructed buffer result still triggers the buffer limitation sentence, since only presence should matter there. The performance-capability cases are still written as JSON strings. I'll build a `perf::PerfDiff` whose qualifications stay unknown unless the case gives them, and read each given field with `json::from_value<perf::Comparability>`. That only works if every case string names a valid comparability, and a case that relied on a bad string mapping to unknown would now need rewriting. An absent key must still leave the default unknown, which matches the old missing-field behaviour.

The round-trip test used to prove `from_report(to_report(env)) == env`. Its replacement should go through the real road: put `env` into a `report::Report`, serialize with `to_value()`, and read it back with `Report::deserialize`. It then compares `carried->exclusion_audit` to `std::optional<AuditEnvelope>(env)`. This checks that the report uses the audit's own reader, not a generic JSON blob.

Elsewhere, the layer tests that read `e.layers->value` now go through `json::to_value(*e.layers)` instead. A new run test should confirm that every nested record of a real run reads back and writes the same bytes. That includes diagnostics, spatial, layers, field evidence, gallery, required effects, object attribution and the exclusion audit.